Some machines keep sending characters for a while after they send XOFF. Today vx assumes at most two characters follow an XOFF, and a settings file has no way to say that a given machine takes more. I want a setting, `xoff_tolerance`, that works in a TOML settings file and with `--set xoff_tolerance=N`. It should carry through to the transfer, and `settings show` and `settings new` should round-trip it. Only sensible values should be accepted, and the refusal messages should be clear. Without this, long sends to such machines overrun.

Settings today all live in the binary record. Every TOML key goes through FindKey and writes into RecordBytes. Besides the description, the one exception is a port that names a device. That value is kept beside the record in ParsedSettings::portDevice, because the record only knows COM1 to COM9. The XOFF tolerance is in the same position: the record has no field for it. So I will follow the portDevice pattern rather than invent bytes under [record]. ParsedSettings gets an `xoffTolerance` field, with 0 meaning none. ParseSettingsToml catches the key before FindKey. SettingsToToml takes the value as a trailing defaulted parameter and writes the key only when it is non-zero. That way existing callers and output don't change.

The allowed values are 0 or 3 to 255. Values of 1 and 2 are meaningless, because the default already lets 2 characters follow an XOFF. Rejecting them with an explicit reason beats accepting a no-op silently. In TOML the node has to be an integer, so a string like "8" or a float like 8.5 gets a "wrong type" message. Shell text needs its own parser, ParseXoffTolerance. std::stoll on its own would accept leading spaces and a '+', so I also require the whole string to be consumed and the first character to be a digit or '-'. That way "12x", "+5", "" and "x" are refused as not whole numbers, while "-3" and "1000" reach the range check. IsSettingKey and SettingKeys must also list the key, so that `settings keys` shows it and `--set` validation accepts it.

SetSettingText works on the record alone, so it should throw for this key rather than pretend to store it. Elsewhere, loading has to carry the value from either the form or a `--set`, with the set winning. The transfer request needs the value too. `settings new` and `settings show` pass it along. Converting or writing to binary should print a note that the value is lost, as already happens for a port device.

The tests should pin down a parse and write round trip, that the record is untouched by the key, and that 0 is omitted on write. Each refusal should be checked by message fragment: the source name, the quoted key, the "1 and 2 mean nothing" explanation, and the allowed range. Typed input should cover the bad shell strings, plus the throw from SetSettingText.